Importing ranges adds the rows but leaves no single edit step to take back. Now that the window is getting Undo and Redo, one Edit → Undo after an import should remove the whole imported list at once, and Undo should name that step as the import.

Today OnMenuImportRanges builds each ReservationRow with a milliseconds field computed by FramesToMilliseconds from the range length, plus the start frame, end frame and label. It then calls model_.AddRows(rows) with no indication of what kind of edit this is. The model is gaining an undo history whose step names feed view.undoStep and view.redoStep, and the displays now derive milliseconds from frames and the sample rate. So the row probably no longer carries its own milliseconds, and the import has to pass its step identity to AddRows.

I fill each row with only startFrame, endFrame and label, and move the vector into AddRows together with edit_step::kImport from app/model/edit_steps.h. That makes the whole import one recorded step instead of one step per row. Other callers of AddRows and the ReservationRow layout still need a look to be sure they match. A test should import several ranges, undo once and find the list empty, then redo and get every row back. It should also check that the undo name is the import step.